When saving, the dialog offers both "Quake WAD2 (*.wad)" and "Half-Life WAD3 (*.wad)". Because they share one extension, the type the user picks has no effect on which kind of WAD gets written. The user should be able to convert a WAD by picking the other type. Going to WAD2, every texture should be matched by colour to the Quake palette, with one message saying how many frames were remapped. Going to WAD3, the pixel indexes should stay as they are and the Quake palette should be stored with each texture. Half-Life sprites should also be offered as a save type, and picking that type should give the document a texture format to edit.

The WAD writer decides what to write from the document, through wad_document_is_half_life, probably by reading the "WAD Version" property. The file name does not decide it, and it cannot: both kinds end in .wad, and the save filter already lists "*.wad" twice. So the only thing that tells the two apart is the filter description the user chose. Today nothing turns that choice into document state before file_save runs. Choosing WAD2 for a Half-Life WAD therefore still writes a WAD3, and the reverse is also true.

I want a small step in the view logic that takes the document, the chosen path and the chosen description, and adjusts the document before the writer runs. It returns whether it succeeded. Keeping it out of the dialog code means a test can drive it directly. To make that possible, the two descriptions become shared constants next to wad2_save and wad3_save, so the dialog rows and the logic cannot drift apart. The other option is to guess the kind from the document alone, but that can never honour a user who deliberately wants to convert. The same step covers the Half-Life sprite type. Picking it should add a "Texture Format" property of type PROPERTY_TEXTURE_FORMAT so the property editor can show it.

The two directions of conversion are not symmetric. WAD3 to WAD2 loses each texture's own palette, so every frame has to be remapped by colour to the Quake palette. The user should get one message that counts the frames, not one message per texture. The written file has to start with "WAD2" and hold only 'D' entries. WAD2 to WAD3 loses nothing: the indexes stay as they are and the Quake palette is written into each texture, 256 entries of 4 bytes. Index 255 needs care. In WAD3 it probably acts as the transparency colour, so I will compare only entries 0 to 254 against default_palette and will not pin down the last one.

Adding a Half-Life sprite row to the format table shifts the later rows. The row-count test goes from 41 to 42, the DCX row moves from index 10 to 11, and the empty terminator moves to index 42. The expected save patterns gain a second "*.spr". The dialog code that calls file_save still needs a look, so that it calls this step with the selected filter before writing.

The test should load ericw_hlwad.wad and save it as WAD2. It should check the "WAD2" magic, check that every entry is type 'D', and check that exactly one message contains "8 frames were remapped by colour to the Quake palette". Then it should load openquartzplus_newbase.wad, save it as WAD3 and reload it. After the reload it should check that "WAD Version" is 3, that the raw indexes of the first frame are unchanged, and that the palette matches the Quake palette. Last, it should pick the sprite type and confirm that the texture format property is present.